The spectrum view does far more work than it needs to on every buffer. Each draw blanks the whole bitmap and paints everything again, and the widget then repaints and copies the entire picture, roughly two megabytes about ten times a second, even when only the trace moved a little. Drawing and showing should cost roughly what actually changed. Nothing may look different, though: the picture after each draw must match, pixel for pixel, a draw from scratch, including when the view, selection, fit, background, calibration or box size change.

Today DrawSpectrum starts with bitmap.fill(White) and then paints the frame, grid, axes, labels, trace, background trace, selection bar and fitted curve on top. PaintBox::ShowPicture keeps a pointer to the picture and calls update() on the whole widget. paintEvent fills whatever the picture leaves uncovered in the widget's rect and then draws the whole image. So every buffer pays for a full clear, a full redraw, and a full copy to the screen, although between buffers most pixels stay the same.

I plan to keep the previous picture and remove only the previous draw's ink. The frame and the grid that follows it look the same each time, so they need not count as ink. The renderer records which tiles each primitive touches. On the next draw it erases those tiles back to blank paper with the frame and grid, then draws. To make that possible, drawing has to go through small wrappers for lines, polylines and text that note their extent; TextOut therefore becomes a member and takes the text's advance. The set of touched tiles from the old and new draw becomes a region the widget can use. ShowPicture takes that region and calls update(changed) when it is shown the same picture again, and paintEvent only works inside event->region(). I could instead redraw fully and diff against a copy, but that keeps the full draw and adds a full compare, so it saves nothing. A cached frame image copied in each time would still move the whole bitmap.

The risky part is deciding when the bitmap really still holds my last frame. A size change, a switch between linear and log view, or a jump in the counts can move the grid or widen the left margin. A null bitmap cannot be reused either, and a bitmap the caller has replaced or detached is not my picture any more. In any of those cases I have to fill white and reset both ink records, and then the changed region must cover the whole bitmap. Channel-axis labels are formatted and measured on every draw now. I will cache them and compare the calibration by its bits, so that -0 and NaN still count as changes.

One more thing to look at: a shared QImage copy in the test would detach and make the next draw start afresh, which would hide exactly the path I want to test. The test must therefore take a deep copy with image.copy().

The test should be a seeded random run of 240 buffers. Each buffer adds pulses around channel 620 plus uniform noise, and sometimes makes large jumps or clears. It toggles logView, calibration, selection and dragging, background and subtraction, drifts the fit amplitude, and now and then resizes the box. After each draw it checks that the image equals a fresh renderer's draw into an empty QImage. When the size is unchanged, it also checks that every pixel that differs from the previous picture lies inside the reported changed region. Pinning both properties catches leftover ink and missed repaints alike.